The INI file parser and the profile code are moving out of the shell directory into base. The INI fuzz harness still includes the header from the shell path, and its documented build command still compiles the shell sources. Both need to point at base so the fuzzer keeps building.

The harness includes "shell/IniFile.h". Its header comment gives a clang++ command that compiles shell/IniFile.cpp and shell/Profile.cpp alongside fuzz/IniFileFuzz.cpp, with -I. from the source root. Once those files live under base, the include and the documented command break. I could keep a forwarding header in shell, but that would hide the real location and leave stale paths for anyone copying the build line. So I'm updating the include to "base/IniFile.h" and the source paths in the comment to base/IniFile.cpp and base/Profile.cpp. The fuzzer flags and the run line with the dictionary and corpus stay as they are.

The comment says scripts/fuzz.sh builds and runs the harness and that fuzz/README.md documents it, so both probably hard-code the old paths and still need a look. The real check is that the harness compiles and links against the moved sources and runs briefly over the existing corpus.